When notes are in UTF-8 mode, the note text widget draws through the core X font path. Many non-Latin characters and other glyphs come out wrong or missing. In UTF-8 mode, notes should be drawn with proper client-side fonts so any text a user writes shows correctly.

NoteWindow::BuildText creates the "NoteText" asciiTextWidgetClass widget and sets XtNinternational from Utf8Notes(). With that on, AsciiText draws through its stock sink, which uses core X fontsets. Those depend on locale fonts being installed, and they often miss glyphs or draw boxes for UTF-8 content. What I need is a sink that renders with Xft. The widget makes its own sink, so I'll swap it out right after XtCreateManagedWidget returns. I do this only when Utf8Notes() is true. Non-UTF-8 notes keep the stock sink, so their behaviour does not move. A new XftSink unit provides XftSinkInstall(text_). That unit has to be written and added to the build, and it probably needs Xft and fontconfig linked in. It also has to agree with the source the widget builds below this point. That needs a look.

Edge cases are worth checking. Does installing the sink after the widget is realized still lay out correctly? What happens if no Xft font matches? A test should cover a UTF-8 note with multibyte and combining characters, checking that it draws and that the caret sits in the right place. It should also cover a non-UTF-8 note still using the default sink.